Today the power-of-two transforms in the conventional layer (fft, ifft, rfft, irfft and the multidimensional transforms) just reproduce the old toolkit routines bit for bit. Those routines build their twiddle factors by recurrence, so their accuracy is weaker than it should be. I want these paths to use exactly computed factors, so that results stay within a small multiple of machine epsilon of a long-double reference at every power of two. Multidimensional arrays should also run quickly along their non-contiguous axes. The accuracy matters more than matching the old routines' bits.</deliberation>

Right now `fft` and `ifft` hand power-of-two lengths to `four1`, and every other length goes to `fft::any`. `rfft` and `irfft` go through `realft`. Because `realft` works with the positive exponent, `rfft` has to negate the imaginary parts of the packed spectrum after the call, and `irfft` has to negate them before the inverse call. `transform_all` calls `fourn` when every axis is a power of two. Otherwise it walks the axes from last to first, copying each line out one element at a time through `stride`. The only thing all these paths guarantee is that they match the toolkit routines bit for bit. The toolkit generates its factors by trigonometric recurrence, and that recurrence loses accuracy as n grows.

The project's radix-2 engine can now run with exact factors, exposed as a complex transform taking a sign and a pair of real forward and backward routines. The plan is to call those in place of `four1` and `realft`. I could keep `four1` and just improve its recurrence, but the engine already has plans, kernel tables and cached tables. Routing through it means the conventional layer shares the tuned passes and does not carry a second implementation.

The real pair needs care about conventions. The new forward real routine should produce the spectrum with the negative exponent directly, in the same packing as before: X_0 at [0], X_{n/2} at [1], and X_k at [2k], [2k+1]. If so, the conjugation loop in `rfft` goes away, and `irfft` copies the imaginary parts without negating them. The inverse still leaves n/2 times the sequence, so the scaling by 2/n stays. The n == 1 early returns and the Nyquist shuffle into packed[n] and packed[n+1] stay as they are. I need to confirm that the engine's real routines really follow this sign and packing. If they do not, the results will come out conjugated without any obvious error.

For `transform_all` I am dropping `fourn` entirely, even when every axis is a power of two. The multidimensional result then has exactly the bits of `fft` applied along each axis, with no second accuracy story to maintain. Applying `fft` along each axis was already the path for mixed shapes, so the behaviour becomes uniform. Gathering one line at a time through a large stride is poor for the cache. Instead I will copy up to 16 neighbouring lines together, which are consecutive in memory at each position j. That gives contiguous reads of `block` elements, then a transform of each gathered line, then a scatter back. The last axis has stride 1, so its lines are already contiguous and can be transformed in place. The validation loop still refuses bad lengths and oversized arrays; it now only discards the power-of-two answer. The edge cases are `stride - first` smaller than 16, handled by `std::min`, and the outer step of n·stride. Each line picks its path by checking `(n & (n - 1)) == 0`.

The comments have to change too. The helper that says "today's path through the toolkit's routines" should describe the exact-factor engine, and the comment in `transform_all` should stop mentioning `fourn`'s bit order. The engine-side code probably needs an exact-factor variant of the uncached pass, and that still needs a look.

Tests can no longer compare against `four1` bits. They should compare `fft` at every power of two up to 2^16 against a long-double recursive radix-2 transform and against the mixed-radix engine, within 0.6 eps·sqrt(log2 n) in relative RMS. They should check that `ifft` equals the conjugate of `fft` of the conjugate divided by n, bit for bit, that `rfft` matches `fft` of the real input to rounding, and that `irfft` round-trips. A slow test should cover the sizes where the cached and exact tables end and the factors are made on the fly.